Opening a saved contest replaces the working file without keeping a copy of the contest that was there. Creating a new contest already keeps one. Opening should keep a copy under the next free autosave name before replacing the log, and it should open nothing if that copy cannot be made. That way no command throws a worked log away.

Today the header's OpenResult carries only ok, reopened and error. The comment on openSavedContest promises only that the working file stays unchanged and the connection stays (or is again) open on it on failure. I will move that block into one shared helper, autosaveWorkingFile, and call it from both commands, rather than copying the logic into the open path a second time. The helper treats a missing working file as success and leaves the path empty.

In the header, OpenResult gains an autosavePath that stays empty when no copy was made. The contract comment changes so that failing to keep the working file means nothing is opened. Callers can then name the saved copy. The caller in ContestFileCommands probably needs a look at how it reports this. A test should pin down several cases. After an open, a copy of the old working file exists at the returned path. With no working file, the path is empty and the open still succeeds. When the backup folder cannot be created, the open fails and the working file is unchanged.